When a read of a whole unit fails and the tester narrows it down block by block, all the single-block requests go to the device at once. The device may merge them and fail a good block together with the bad one, so the report can blame blocks that read fine. Each block in the narrowing should be tested on its own, so that only blocks that truly fail are reported.

Today, when the unit at 65536 fails, the job's next round is three 4096-byte requests starting at 65536, all in flight together. The test then answers the first with success and the second with -EIO, which reports "fail 5@69632". That only works because the test decides the answers. A real device that merges adjacent requests can fail all three, and then good blocks get blamed. I want the block-level stage to have one request in flight at a time. The job should say so through needsDeviceAlone(), so that the scheduler keeps other work off the device while it narrows. Probably the scheduler side needs a look so that it honours this.

The test should pin down several things. needsDeviceAlone() is true once a unit has failed. Each sendAll yields exactly one 4096-byte request, the first at 65536 and the next at 69632, only after the first is answered. A good block still does not count until the unit is read whole. Once the bad block is reported and the job finishes, needsDeviceAlone() drops back to false, so an ended job never holds the device.